In CatalogueService::LastSerialNumber, the start of the hex digits after the "sn-hex " marker is found with a hard-coded offset that must silently match the marker's length. If either one is edited, the parsing goes wrong. The offset should always follow the marker text on its own.

LastSerialNumber looks in the output of Stats(Base()) for "sn-hex " and starts reading hex digit pairs at at + 7. The 7 is the length of that literal, so the two only agree by hand. Each pair is decoded through HexDigitValue into one byte until a newline or the end of the text. When the marker is missing, the loop starts at stats.size() and an empty string comes back. If someone renames or pads the marker and forgets the 7, the loop starts inside the marker or skips the first digits, and the result is garbage instead of an error. I could add a comment about the 7, or use sizeof on the literal minus one, but keeping the marker in one named string and advancing by its size() is simplest and hard to get wrong.

The npos branch and the i + 1 < stats.size() bound stay as they are, so behaviour does not change. A test should check that a stats line "sn-hex " followed by hex pairs decodes to the expected bytes, and that missing marker gives an empty string. The Stats format used elsewhere probably needs a look too.